In the controls tests, every test that builds an EvidencePackager writes out the full case options inline: case number, name, examiner, organization and an output directory under the test root. Only the case number changes between tests. The repeated blocks are noisy and can drift apart. The tests should build the packager in one short line that shows only what varies.

Right now two ControlsTest cases build an EvidencePackager from a designated-initializer block. Each block sets case_number, case_name "n", examiner "E", organization "O", and output_dir as root / "out". The two blocks differ only in the case number, "C-1" versus "C-2". The fixture already has a helper that returns the controls, so adding a second helper that returns CaseOptions for a given case number fits the same style. I'll add case_options(number) as a const member next to it. It uses the same designated-initializer order and the same fixture root, so the options each test gets are identical to what it builds now.

The other choice would be a helper that returns a fully built EvidencePackager. I prefer to return only the options, because EvidencePackager may not be cheap or allowed to copy or move, and the tests still set p.controls and other fields on the packager afterwards. The helper does not have to be declared after root and src. Reading members inside a member function is fine wherever they are declared. No test assertions change. Both tests should still pass as they do today, and that is the check that the refactor changed nothing.